The program-start tests launch the built program in three places with three copies of the same setup: the offscreen platform, the data folder, the share-dir override and the exit-when-shown switch. Two tests repeat inline what the existing start helper already does, and one of them also needs to run something in the child before the program starts. Any change to how the program is started now has to be made three times, and the copies can drift apart. Every test should start the program the same way, so a change to the launch is made in one place and applies to all of them.

The file already has a helper, startTheBuiltProgram, that takes a TempDataDir and starts the built program the way a user would. It sets QT_QPA_PLATFORM to offscreen and TERVANOLA_EXIT_WHEN_SHOWN to 1, plus a few settings between those two that I still need to read; they are probably XDG_DATA_HOME and the TV_SHARE_DIR removal. It waits up to 30000 ms. If the wait fails it calls ADD_FAILURE and returns false. The rest of its body, which probably checks the exit status, the exit code and the "MainWindow\n12.5" output, needs a look to confirm it matches the inline checks. TervanolaShowsItsMainWindow and ReadOnlyReferenceTablesDoNotStopTheStart do not use this helper. Each builds its own QProcessEnvironment and QProcess, waits, and checks exit status, exit code and stdout inline.

Only one thing keeps the read-only test from using the helper. It calls setChildProcessModifier with ObeyFilePermissions::dropForGood, so the child gives up its privileges before exec and the permission bits on the reference tables actually apply. The helper cannot do that today, so the test copied the whole launch. I will give the helper a second parameter: a plain function pointer to run in the child, defaulting to nullptr. When it is set, the helper calls setChildProcessModifier with it. A function pointer is enough because dropForGood is already a free or static function used by address, and any existing callers keep working through the default. I considered a std::function or a broader options struct, but nothing here needs captures or more knobs, and I don't want to widen the interface before there is a reason to.

The program path is also written three times, so I will hoist it into a file-level constant, kProgram, in the anonymous namespace. The first test's check that the binary exists and is executable stays in that test and reads the constant. That assertion gives a clearer message than a failed start when the build output is missing, so I keep it where the binary is first relied on.

Each test then asserts on the helper's return value. Failure behaviour changes slightly. The inline code used ASSERT_TRUE on waitForFinished and EXPECT_EQ on the results. The helper reports through ADD_FAILURE and returns false, so wrapping it in ASSERT_TRUE still stops the test before it inspects the data folder or compares file contents. I have to make sure the helper returns false on a bad exit code or unexpected output as well as on a timeout. Otherwise the tests would go on to check the data folder after a failed start. The helper should also keep reporting stderr on a bad exit code, as the inline EXPECT did, so failures stay diagnosable.

One edge case is ordering. The child modifier must be set before start, so it has to go next to setProcessEnvironment and before process.start. The environment of the read-only test must also come out the same as before: the inline copy removed TV_SHARE_DIR, and that should already be true in the helper. If any hidden line of the helper differs from the inline setup, for example in XDG_DATA_HOME, I need to find that now, because this test starts depending on the helper's environment.

No production code changes. The tests themselves are the check. Both should pass as before, and the read-only test should still find every reference table byte-for-byte unchanged after the start. That shows the modifier really runs through the helper and is not silently skipped. It would be worth briefly making dropForGood a no-op to see whether the test notices, though that depends on whether the tests run as a user whose writes the permission bits would block.